Opening a file for writing either reuses an existing file or creates a fresh one, so callers cannot ask to make a brand-new file and be told when something already holds that name. We want a write mode, selected through the file mode passed to `File::open`, that creates the file only if the name is free and fails otherwise. An existing file must never be reused or emptied in that case.

Today `File::open` has two paths. `FileMode::kRead` uses `fopen` with "rb". Every other mode tries "r+b", which reuses an existing file, and the comment says "w+b", which empties a file, is only used for one that was not there a moment ago. That check-then-create cannot promise exclusivity: another process can create the name between the two calls, and "r+b" happily opens whatever is already there. I'll add a separate branch for a new `FileMode::kCreateNew` and leave the existing write path unchanged. The new branch asks the OS for exclusive creation: `open` with O_CREAT | O_EXCL on POSIX and `_open` with `_O_EXCL | _O_BINARY` on Windows. It then wraps the descriptor with `fdopen`/`_fdopen` so the rest of `File` keeps working on a `FILE*`. I avoid a "wx" fopen mode because I'm not sure every toolchain we build with supports it.

If `fdopen` fails, the descriptor has to be closed or it leaks. POSIX gets mode 0644, which the umask probably still narrows. The enum value has to be added in the header. Tests should check that a new path opens and is writable. They should also check that a second open on the same path fails and leaves the file's contents intact, and that a directory with that name also makes it fail.